The Edit menu suite for the main window still drives the program through its own list of step lambdas and a scripted user. That user queues answers to message boxes before anything runs, and the test then reads back whichever box came last. The other main-window suites are moving to one shared way of driving windows and answering boxes, and this suite should follow. Each answer should belong to the step that raises its box. The first test also replays the undo history's own rules, which belong to the document's tests; here it should only show that each command is one named step on its keys.

Today `Editing` derives from `ProgramLoop`. Each test builds a `std::deque<Step>` from helpers such as `Select`, `Key`, `Click`, `Type`, `Command`, `Shortcut` and a local `Drop` that posts `WM_DROPFILES`, and then hands it to `Run`. Message boxes are answered by `user.PressButton(IDOK)` or `IDYES`, queued before `Run`. The text is read afterwards from `user.Seen().back()`. That ties an answer to a box only by order, and it reads "the last box seen", which may not be the box the step raised. `List()` and `Descriptions()` are also written out again in this file. The other suites (`CheckPlugIn`, `ItemCommands`, `MainWindow`) are dropping their copies of `List()` and moving to `ProgramWindowsTest` with per-window drivers, so this file should do the same.

I'll make the fixture a `ProgramWindowsTest` with a `MainWindowDriver window{script}`. Steps become plain calls in order: `window.Select`, `Key`, `Shortcut`, `Command` and `Do`, then one `window.Run()`. The dialogs get their own drivers: the type dialog, the file and folder editors, the mask editor and the properties dialog. Each box gets a `MessageBoxSeen`, answered by `script.Then(x.AnswerWith(...))` placed right after the step that raises it, and its `Text` is checked directly. `Drop` becomes a member that posts through `window.Do`. `Descriptions()` can use `gui::ListRows`. I'm keeping the scripted order, not calling the actions directly, because the point of the suite is the keys and the program's own loop.

The first test currently walks ten changes, then ten undos and ten redos comparing bytes. It then checks the modified flag across a save point, including a redo dropped by a new change. Those are rules of the history, not of the window, and the document's tests are where they belong; I'll make sure those tests cover the flag at the opened state and the dropped redo. Here I keep the ten commands: New Item, Edit Item, Remove Item on two rows, Cut, Paste, Duplicate, Move Up, Move Down, Drop and Properties. Each one must leave the caption "&Undo <name>\tCtrl+Z" and set the modified flag. After that, one Ctrl+Z and one Ctrl+Y prove the keys reach the history. Ctrl+S, with the project name set before the run, proves saving.

The edge cases come after Properties. Ctrl+Z must give back `states[9]`, show "&Undo Drop" and enable Redo. Ctrl+Y must give back `states[10]`. After Ctrl+S the file must equal `states.back()`, Modified must be false and Redo must be disabled. The moves must carry the selection: after Move Up it is {0, 2}, after Move Down it is {1, 3}. `states` must end with 11 entries, or a command silently did nothing.

In the enabling test I'm removing the direct `MoveUpActionExecute`/`MoveDownActionExecute` calls and their "does nothing" check. A move that cannot happen is probably a document rule too, and I should confirm it is tested there. The Select-All and Move-Down steps move to the driver.

The paste and drop tests keep their checks, in the new form. Each bad paste's box text must match exactly and leave the bytes unchanged. The "names other files" boxes must start with the quoted text. The refused pastes must leave "&Undo Paste" as the caption. The dropped plug-in must be opened after a Yes. The folder editor must see the macro form of the folder with no masks, take one mask, be accepted once and cancelled for the second folder. One Ctrl+Z must undo the whole drop. The no-ANSI and trailing-blank names must be refused with their messages.